The bone record layout offsets (the local matrix, the rotation quaternion, the height scale, the flags and the record size) live in the motion module's namespace and carry a "kBone" prefix. That is true even though face, look, feet and chara body code also read bone records. Tests for all of these reach into motion's namespace to poke bones. The bone record layout should be addressed from its own bone-focused namespace so that code outside motion does not depend on motion for it. The face tests need to follow that move.

The face tests build a bone set and write bone records directly. They seed each bone's local matrix at offset 0x34 with 0.1 times its index. After a step they read back the rotation quaternion, the local y translation at 0x34 and the matrix element at 0x18. Today they name these fields through motion::kBoneLocal and motion::kBoneQuat, which ties a face test to the motion module for what is really bone-set layout.

The layout constants are moving into a bones namespace with the redundant prefix dropped: bones::kLocal, bones::kQuat, bones::kHeightScale and probably a flags constant. The record size keeps its name as bones::kBoneSize. I'll switch the face test's three kinds of use to bones::kLocal and bones::kQuat. The offsets added on top (0x34, 0x18, 4 * k) stay as they are, so the expected values do not change. I could leave aliases in motion for a while, but every caller (motion player, look, feet, chara body tests) is updated in the same step, so keeping both names would only invite drift.

A test-local variable must not shadow the namespace. In FaceTest the loop bound is named `bones`, but the qualified name bones::kLocal still looks up a namespace, so that parameter does not hide it. I should also confirm this file includes whichever header now declares the bones namespace. Behaviour does not change, so the existing assertions on the slerped quaternion, the matrix element and the mouth timer are what pin this down. Compiling and passing them unchanged is the check.